Extracting a colour plane with GetImageSpace is slow on large pictures for the hue, saturation and lightness planes. Today each pixel runs a scalar routine: a per-pixel division-by-reciprocal lookup for HSV, and a full double-precision HLS conversion for every HLS plane. Those planes should be produced much faster, using wider vector units when the processor has them. Every output byte must stay exactly what the single-colour conversions (RGBToHSVInteger, ColorToHLS and the HSV/HLS-to-colour routines) give for that pixel, with and without the colour and invert options, at any row width.

Today every plane goes through MapPlane, which calls a per-pixel lambda and writes the result. HSVOf is already written without branches. But RoundedRatio, which it uses for the hue step and the saturation, multiplies by a 32-bit reciprocal fetched from a 256-entry table indexed by the divisor. That lookup is a gather, so the loop does not vectorise. Each of the three HLS planes calls HLSOf on every pixel, in doubles with Round, to use a single component. HSVOf also hands its results back through reference out-parameters, which gets in the way of a clean vector loop.

For the HSV side I want RoundedRatio to be one single-precision division. With 0 <= a <= b <= 255 and a factor of 60 or 255, the numerator 2·a·factor + b and the denominator 2b are exact in float. A quotient that is not whole falls at least 1/510 below the next integer, which is far larger than the division's error, so truncation gives the integer MulDiv gives. I replace the zero slot of the old table with a denominator of 2b + (b == 0), so a zero divisor gives 0/1. The existing compile-time check over every pair stays and also pins RoundedRatio(0, factor, 0) to 0. HSVOf returns a small struct and takes three ints, and RGBToHSVInteger unpacks it.

For lightness and HLS saturation, I rely on the fact that both depend only on the largest and smallest byte. I build two 65536-entry pixel tables once, keyed by high·256 + low. I fill them with HLSOf itself on (high, low, low), so they agree with the scalar path by construction. The tables are filled through a function-local static, so the first use from any thread fills them once. The per-row work becomes a vectorisable loop that writes indexes into a row buffer, then a plain lookup loop. The HSV hue plane uses the same shape with its existing hue colour table.

The HLS hue does not reduce to a table that small, so I compute it four lanes at a time in float. It follows HueOfRGB's red, green, blue tie order, adds 120 or 240, wraps negatives by 360, forces a grey's 0/0 to 0, and rounds with the 1.5·2^23 add-and-subtract trick. I still need to confirm that ColorToHLS works in float and rounds halves the same way, and that a hue close to 360 cannot round to an index past the table. The row's tail is copied into a zeroed vector, so the lanes past the end are black. The index buffer is sized width + FloatsLanes so that the last full store fits.

To get wide vectors without making them a build requirement, MapPlane and FillPlane become always_inline. I wrap FillPlane once in an RT_WIDE_VECTORS function and once in a plain one, and GetImageSpace picks between them with rt::WideVectorsAvailable(). The unchanged planes in FillPlane also get the wide build this way. Keeping the reciprocal table and hoping for a gather, or vectorising the whole HLS conversion in double for lightness and saturation, are both worse than one division or one lookup.

The test should fill a picture 37 wide and three rows deep with pseudo-random pixels, so rows hold whole lane groups and a remainder. It should plant a mid grey and a black at the last pixel, and check every plane with both flags against the single-colour routines pixel by pixel.